Labels that update often, such as the recording timer, which changes ten times a second, flicker on every update. Their colour, background and boldness are plain fields, so setting them later does not redraw the label, and a clickable label gives no hand cursor to show that it can be clicked. Labels should redraw without flicker, repaint when a property changes, and show a hand over clickable ones.

Today Label is a plain static control with SS_LEFT or SS_CENTER. It colours itself through onCtlColor, which sets the text and background colours and hands back a brush. That brush is created once from `background` and cached, so changing the background afterwards keeps the old brush. `color` and `background` are public fields, so assigning them invalidates nothing. The static erases and then draws its text, and at the timer's rate that shows up as flicker. I want the label owner-drawn (SS_OWNERDRAW) and drawn in onDrawItem. It fills the background and draws the text into a memory bitmap, then copies that to the screen in one blit, the same approach Shape::paint is taking. The static still keeps the text, the font and SS_NOTIFY clicks.

The fields become private, with setters that return early when nothing changed and otherwise invalidate. setCaption skips an identical text, so an unchanged timer value is not redrawn. setBold reapplies the font. applyFont has to keep the old bold font alive until WM_SETFONT has switched fonts, so it moves the new one into boldFont_ only afterwards. The constructor flag is renamed from notify to clickable, and cursor() returns IDC_HAND when it is set. The callers in the form that assigned `background` move to setBackground. A test should check that a setter repaints only on a real change, that a zero-size rect draws nothing, and that centred text stays centred.